When the console converter gets an input file or output folder whose relative name starts with "-", the name reaches the conversion tools as-is, and a tool can read it as an option instead of a path. Every file and folder named on the command line should always reach the tools as a path, whatever its name is.

Right now main copies options.OutputFolder straight into folder and passes options.Files to ConsoleHost unchanged. Only an empty folder falls back to getcwd. A relative name such as "-x.avi" therefore travels down into the tools' command lines, and a tool can parse it as a flag. I could try to insert a "--" separator, but each tool treats it differently and some tools ignore it. Prepending "./" would also work, but it only covers relative names. Making every relative path absolute with std::filesystem::absolute is simpler. The result begins with the current directory, and apart from that the name stays byte for byte the same, so the host still sees the user's name. If absolute reports an error, I keep the original string. I leave an empty output folder alone so the getcwd fallback still decides it. A test should pin that a file named "-something" in the current directory reaches the tool as an absolute path and gets converted.

The kill tests also need their own process names. Right now they kill every "video.dll" or "imgconv.dll" on the machine, and they should reach only the processes they started themselves.